The shared context is one flat object. It holds the parameter list, the description file name, the decimal separator, the unit version, the connection and open-file flags, and the shell's display text all side by side. Code that only reads and writes unit values still has to depend on the whole application context, and nothing tells which field belongs to which concern. I want the state grouped by concern: the loaded description, the shell, the unit link and the open calibration file. Value reading should be usable without the app layer. The command-line commands must behave exactly as they do now.

The command-line command file reaches straight into the flat context. It uses `ctx.params` to find and iterate parameters, `ctx.decimalSeparator` to format and parse numbers, and `ctx.DescFileName` plus `ctx.shell.versionText` for the identify output. FindOrThrow, ArrayText, ParseArrayText, List, Eval and ReadLiveValues all touch one or more of these fields. Every command therefore knows the exact layout of a single large object, and so does every other consumer of it: the editing code, the demo tests and the calibration-file tests.

The underlying need is separation. The editing layer (CheckLimits, WriteChanged, Apply, SetValue) only needs the description's parser, the decimal separator, the link state and the file-open flag. Today it has to include the app context to get them. The context will be split into named groups. `desc` holds params, fileName, parser and the unit settings such as FLASH_WRITE and sernumaddr. `shell` holds decimalSeparator, the prompt, and a `state` block for versionText, versionHint, stateText and the save/close flags. `unit` holds connected and version, `file` holds open, workDir and scratch, and `program` holds the program directory. The editing code will take a narrower `UnitSession`. Value reading, probably including ReadParamValue and the per-item read used by List, moves under a unit-level header. This file then needs that header included alongside the description headers.

I could keep the flat fields and add forwarding accessors, which would leave this file untouched. But then the flat layout stays the real one and the grouping is cosmetic, and the unit-level code would still drag in the app context. I could also wrap these commands in helper functions that return the separator or the params. That only hides the same coupling. Renaming the access paths directly is mechanical, and the compiler will flag any site I miss, so I'll do that.

In this file each change is a path rename with no logic change. The identify command must still print the terminal-converted version text followed by the base name of the description file. List must keep its three passes over the parameters. The first pass reads every non-header, non-calculated item and records which ones failed. The second computes the calculated items. The third prints, skipping headers and using the recorded failure flags by position. The `unread` index only lines up if the first and third loops walk the same `ctx.desc.params` container, so they must switch together. Eval builds its parser with the shell's separator and parses variable values with that same separator, and those two must stay consistent. ReadLiveValues keeps its two passes: readable meters first, then readable calculated items.

Other code has to follow. I need to check how `s.ctx()` relates to `UnitSession`: the CLI passes its context to ReadParamValue and to the editing functions, which will now take the narrower type. Context is probably built on or convertible to it, but I need to confirm that. The include paths for connection, memory ops, description selection and the parameter loader also move into the unit area, and the tests have to be updated to the grouped field names.

For tests, I want the CLI output of identify, list and eval to stay byte-for-byte the same, including the no-value text for NaN and the decimal separator in use. The calibration-file tests should confirm that opening a file sets `file.open`, leaves `unit.connected` false, and fills `unit.version`, `desc.fileName` and the shell state texts. The demo tests should confirm that description selection still picks the old description for old firmware.